The real-window tests for Run, Video and reconnects still read the link and loop state through the old free globals `linkState`, `loopFlags` and `linkHealth`. That state now lives in the session, reached through `Session()`, with link health held inside the link state. These tests should check the same things through the session: the TCP connection flag after Disconnect and reconnect, and the loop's stop flag after a refused connection or a fault. Until they do, they check a copy the program no longer uses, or they do not build at all.

This test drives the real window against the simulator. It clicks Disconnect, presses Run, F5 or Video, stops and restarts the simulator, and then compares `linkState.tcpcon` to 0 or 1 and `loopFlags.stop_flag` to `StopFlag::Failed`. Those names refer to free globals. The link state and loop flags are moving into a session object reached through `Session()`, and the sibling tests are being updated the same way. Once that move is done, the bare globals are either gone, so this file stops compiling, or they are stale, so the assertions pass or fail for the wrong reasons.

The fix is mechanical. Every read of `linkState.tcpcon` becomes `Session().linkState.tcpcon`, and every read of `loopFlags.stop_flag` becomes `Session().loopFlags.stop_flag`. I also add the session header at the top, beside the panel helper include. This file never reads `linkHealth`, so unlike the ride-through and readout tests it does not need the `linkState.health` spelling.

One shortcut would be to bind a local reference to the session's link state once per test and read through it. The other files call `Session()` at each use, so I do the same here for consistency. Calling it each time also avoids holding a reference across the simulator's stop and start or across the panel's lifetime, if the session object can change under it. I still need to check whether `Session()` always returns the same instance, or whether a test fixture resets it. Repeated calls stay correct either way.

The assertions themselves must not change. After Disconnect, `tcpcon` is 0 and both Run and Video are enabled. Run from that state connects and leaves `tcpcon` at 1, and the connection log carries "TRY TO CONNECT! ...\nTCP-server-connect successful!". With the simulator stopped, `tcpcon` drops to 0, and Run logs "Connection refused by 127.0.0.1:" plus the port. The status turns red, the connection tab comes forward, the stop flag is Failed, and Run stays enabled. Restarted on the same port, F5 measures and `tcpcon` is back to 1. The F5-after-fault case expects Failed and a red status, and the Video case expects `tcpcon` to go from 0 to 1. Only the path to the state changes in each of these.

Nothing else in this file refers to the old globals as far as I can tell, though I should search it for any leftover bare `linkState` or `loopFlags` before building. The session header probably has to be included explicitly here, since relying on `realpanel.h` or `app/connection.h` to pull it in would be fragile. Putting it first matches the other test files.

The tests themselves pin this down. If reads through `Session()` see the real connection state, the 0/1 transitions around Disconnect, the refused reconnect and the replug all hold. If the session were a separate copy that the panel never writes, the first comparison after Run, `tcpcon == 1`, would fail right away. That makes these tests a useful check that the window and the tests now share one session.